Today handview can only run full screen. It shows either one model named on the command line or obj/shapes.obj from the working directory, and it has to be restarted to show a different model. I want an optional normal, resizable window. Dropping a model file onto that window should replace what is shown. A file that has nothing to draw should give a one-line reason and keep the current model. Without a local copy, the default scene should come from its installed location.

Right now OglMesh has two overloads of load. One takes only the program and always imports kMeshPath, a relative path, so an installed binary that starts outside the tree finds nothing. The other takes a model and, on a failed import or a scene without meshes, still leaves scene set to that result. That is fine for a one-shot load at startup, but a drop-to-replace needs the opposite: keep the old scene and parts and release the rejected import. So I split the model path out. A replaceModel returns true on success, and loadModel calls it and then adds the color uniform. On success it releases the old aiScene and swaps in the new one. The default load gains a path parameter defaulted to kMeshPath, so App can pass the resolved data-file path. That means kMeshPath moves above the class.

The other change is in use: it now deletes the GL buffers of the parts it replaces. Otherwise every drop that replaces the model leaks vertex and index buffers. The buffer header's ownership comment needs updating to say the mesh deletes them. A test should check that a rejected file keeps the part count and the scene pointer unchanged, and that a good file replaces both.